The `--image` error and warning messages are inconsistent with the rest of the tool. A failed picture write reports Qt's own error wording instead of the system error the other write failures give. Paths and font names pass through different conversions before they are quoted. A refused text is printed in a different form from the tool's other messages. I want every image-related message to begin with the program name and quote paths and names the same way. Write failures should carry the real system error. Scripts and users then see one consistent style, and the cause of a failed write is accurate.

Today the image path's messages each build their text differently. The dlopen failure quotes `QString::fromStdString(path)`. The temporary-file and rename failures quote `argumentText(folder)` and `argumentText(m_path)`, and the font warning quotes the two `QString`s directly. When the drawing module reports `WriteFailed`, `drawImage` throws a plain `std::runtime_error` that ends in `outcome.error`, which the module filled from `QFile::errorString()`. That is Qt's description, not the errno text that `systemError` gives for the neighbouring failures. A refusal from `writer.convert` is printed with `refusal->text()` rather than with the "rainbowtext-cli: " prefix that the font warning uses.

I want one shape for all of these. `quoted` should take the path as the `std::string` the user gave, so each call site passes `path`, `folder`, `m_path` or `options.path` as it is. The two font names become `toStdString()` at the warning. The option handlers for `--image`, `--font` and `--background` read `v.text` instead of `v.utf8()`. The stored path is then the argument's own text, which is probably what the quoted form should show. The refusal is printed as the prefix followed by `refusal->reason()`.

For the write failure I replace the string in `ImageOutcome` with an `int errorNumber` that holds errno. The module records `errno` right after `file.open` or `flush` fails. `drawImage` sets `errno` from the outcome and throws `systemError`, which is what the folder and rename failures already use. I could keep carrying a string and just reword it, but errno is what the rest of the tool formats, and an integer crosses the module boundary simply. One edge case needs care: a write can fail without setting errno, for example when the image writer returns false on its own. `errorNumber` would then hold a stale or zero value, and what `systemError` prints for zero still needs a look. The module also needs `<cerrno>`.

Tests should cover four things. The write-failure message for a file and for standard output must carry the system error text and exit with status 2. A refusal must print with the "rainbowtext-cli: " prefix. The missing-font warning must quote both names. A path that is not valid UTF-8 must appear in messages quoted the same way everywhere.